Several small command-line conventions are missing or awkward. "pelgrin help" and "pelgrin help COMMAND" are not accepted, though git users expect them to work like --help. There is no -V short form of --version. A missing option value reads like "--from: 1 required FILE missing", unlike our other one-line mistakes. And a misspelt general option after a command, such as "list --jsn", sends the user to the command's help, which does not describe --json. Messages should read consistently and point to the help that actually explains the option.

Today run hands argc and argv straight to app.parse, so "help" is taken as an unknown command. The general options are registered on app, and --version has only its long name. usageError gives UnknownWord and RequiredError errors our own wording. An ArgumentMismatch falls through, so the user probably sees CLI11's raw text, such as "--from: 1 required FILE missing". For an unknown option, the suggestion list already merges the command's option names with the app's. But the hint stays the command's help even when the near miss is a general option like --json.

For help, I copy the arguments into a vector and rewrite them before parsing. I don't add a "help" subcommand, which would need its own parameters, table entry and completion. I walk the leading words. --dir takes its value with it, so I skip both. Other words starting with a dash are passed over. The first word that is "help" is erased, "--help" is appended at the end, and the walk stops. It also stops at the first other non-option word or at "--", so "list help" still treats help as an argument. "help add" becomes "add --help". "--dir DIR help list" becomes "--dir DIR list --help", so list's own options such as --plain appear in its help. CLI11's vector overload of parse takes the words in reverse order, so I reverse the vector before passing it. A trailing --dir with no value is not skipped. It still starts with a dash, so the walk simply goes on.

For the missing value, I reshape CLI11's text instead of building my own message. The text has the form "NAME: N required TYPE missing". I take the part before ": " and the type between " required " and " missing", which gives "--from needs a value: FILE". If the text doesn't fit that pattern, I leave the reason as it is. The type shows up in that message, which is probably why the "FILE..." parameter becomes "FILE" with the many flag. Synopsis and shellForm then add the "..." themselves, and I should check that help and completion output stay the same. For the near miss, I look at the "did you mean" text. If it names one of optionNames(app), the hint becomes "pelgrin --help". Adding "-V" is a one-name change to the --version flag.

Tests should pin down several things. -V must print what --version prints. "help" must equal "--help", and "help add" must equal "add --help". "help list" must still show --plain after the --dir the test gives. "import --from" must read "--from needs a value: FILE" with the import hint. A bare "--dir" must get the general hint. "--jsn" before or after "list" must suggest --json and point to the general help.